When the serve process is killed outright (SIGKILL or a crash), the sync engine it started keeps running as an orphan. A later serve cannot tell whether a running engine is one it started before or one that is not its own. We need engines that die with their parent on Linux and Windows. Serve also needs a way to find and stop a leftover engine it started, without touching unrelated processes.

Today the process API can start a child, optionally in a process group (a job object on Windows), and kill a process by ID with SIGKILL. Nothing ties a child's life to ours, except on Windows when processGroup puts it in a job. On Windows a job is only created when processGroup is set. On Linux nothing asks the kernel to signal the child when we die. I am adding an endWithParent option to SpawnOptions. On Linux the child calls PR_SET_PDEATHSIG with SIGTERM, then rechecks getppid against the parent captured before the fork, so a parent that dies in between is caught. The signal fires when the thread that started the child ends, not the whole process, so the header comment has to say to start the child from a long-lived thread. The engine starter will therefore spawn and wait on one dedicated thread. On Windows, endWithParent also puts the child in a job, which kills it when our last handle to the job closes.

To recognise a leftover engine from a pid record, I need more helpers. currentProcessId gives our own ID. processStartTime returns a start time that, paired with the ID, tells a process from a later one reusing that ID. It returns nullopt for zombies or processes we cannot inspect. childProcessIds lists a process's live children. terminateProcess sends SIGTERM followed by SIGCONT so that a stopped process still hears it; Windows has no such request and terminates outright. Tests should pin down that an endWithParent child is gone after its starting thread exits, and that processStartTime stays stable for one process and is nullopt once it is reaped.